The logic for dropping references to a shared block and freeing it on the last one is duplicated in two places, each carrying its own copy of the memory-ordering reasoning. Consolidate it so the two cannot drift apart, with behaviour unchanged.

Right now release() does a fetch_sub of 1 with acq_rel on block->refs and frees the block when the old value was 1. flush() in the other class does the same thing for a batch: it subtracts count from current->refs and frees when the old value equals count. The null check, the acq_rel ordering and the "previous value equals what I subtracted" test are written out twice, and only release() has the comment explaining why the acquire matters. If someone tightens or changes one copy, the other can silently disagree.

I'll write a single static helper that takes a Block pointer and a count. It tolerates null, does the acq_rel fetch_sub and calls freeBlock on the last reference. I'll move the comment onto it, then have both callers use it, release() with 1 and flush() with its accumulated count. Each caller still resets its own fields afterwards. I'm not moving the reset into the helper because the fields differ between the two classes. A count of zero can probably only happen alongside a null current, but that is worth checking. Tests should confirm that the block is freed exactly once when the last single or batched reference goes away, and never earlier.